A few lines in the settings tests run past the column limit the project's formatter enforces. One is a test-table entry with a trailing comment, one is the padded huge-file string, and one is a long create_directories path. A matching long return list in the root-candidates code has the same problem. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

The settings tests have three spots where one statement sits on a single line longer than the formatter's column limit. The first is the ParseSettingsText entry whose nested object also carries a projects_root key, with the comment "only the top level counts". The second is the HugeFiles padded string, built from 8 << 20 spaces, the JSON object, and 8 << 20 newlines. The third is the CandidateOrderAndAcceptance call that creates the Workspace/Developing/Projects/node_modules/.git directories. Nothing is wrong with them logically. They just don't match what the formatter would emit, so anyone who runs it over these files gets unrelated churn.

I'll wrap them the way the formatter itself does instead of shortening names or splitting the expressions into temporaries. Hand-restructuring would change the tests' shape and could drift again on the next format pass. The table entry keeps its trailing comment, attached to the expected value on the continuation line. The padded string breaks after the assignment. The path expression breaks after an operator, with ".git" aligned under the argument. The literals, the sizes and the ordering stay exactly the same, so every assertion checks what it checked before.

In the candidates source, default_root_candidates returns a brace list that packs several home-relative paths per line. Once it's reformatted it goes one entry per line, and the order (Workspace/Developing/Projects first, dev last) stays untouched, since CandidateOrderAndAcceptance depends on it. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.